The import wizard still proposes a restructure template taken from the old stored default-template setting. The main window's template commands now run whichever restructure template is selected in its menu. Import should propose that same selected template, so both places agree on which template is in use.

Right now importData builds the wizard's Context from state().value(names::DefaultTemplateRestructure). That per-command default belonged to the old prompt-based runTemplateCommand, which is being replaced by stored templates picked through the template menus. The rename and restructure commands now ask m_templateMenus->selectedText(...). Import would keep reading a setting that nothing updates any more, so its proposal would drift away from what the user actually selected. I'll read the same source, TTemplateMenus::selectedText(TemplateSection::Restructure).

This file only holds a TFormMain reference, and I don't know whether TFormMain exposes its template menus. So I'll go through window.findChild<TTemplateMenus*>() in a small helper in an anonymous namespace. It falls back to an empty QString when the menus object isn't found. I still need to check that an empty proposal is acceptable to the wizard. A test should check that import proposes the currently selected restructure template and that a missing menus object gives an empty proposal.